The plant file check accepts `writable = true` on addresses the driver will always refuse to write: a block, the status byte F5, and so on. Those mistakes only show up when a write fails. The gateway should reject them at load time, using the driver's own rules for what it cannot write.

Today the gateway's ReadVariable rejects a writable variable in two cases: when `address.cycleIndex()` is set and when the type is int32. Each has its own message. Everything else the driver refuses, such as a block or F5, is caught only when the driver declines the write. The indices are also defined in several places. kFirstCycleValue and kCycleValues live in the address code, kResetIndex and kStatusIndex in the instance code along with a kBlockSize of 4, and the gateway keeps its own kStatusIndex. I'll move these into the address header and have the instance use kCycleValues as the block size. I'll also put one classification there, returning an enum of reasons, with an overload for an Address and one for a declared Variable. Then the gateway only needs to map each reason to plant-file wording.

Order matters in the classification. A block at 01F0 must report as a block, not a cycle value. A bit of F2 or F5 is still a cycle value or the status. F4, the reset, stays writable. A bit of a 32-bit parameter can only be recognised from the gate width, which is known only after the variable is declared, so the Address overload passes no gate. Tests should cover each case from text, including lowercase hex and station FF, plus the declared cases that tell a 32-bit bit apart.